A few lines in the imposition code, its tests and the CLI run past the project's column limit or break from the house formatting style. Examples are the page-label call in appendPass and the trim-box condition in placeFrameProc. Reformatting them with the project's formatter would keep later diffs clean and stop format checks from failing. Behaviour must not change.

In appendPass, the PDPageLabelNew call that builds the "A"/"B" prefixed decimal labels sits on one over-long line. In placeFrameProc, the useTrim expression does the same: it checks kPlaceTrimBox or kPlaceTrimBoxIfAny and then calls getTrimBox. Neither is wrong. They just exceed the line width the formatter enforces. The same thing shows up elsewhere: in the Imposing test fixture, in imposeScript's nested ternaries and cmdImpose's sscanf call, in the CLI tests, and in a dialog file that has a stray blank line and single-line if/else bodies.

I am running the formatter rather than hand-wrapping, so that everything matches its output exactly. Statements only get broken between tokens, and no tokens change. One thing to keep intact is the evaluation order of useTrim: getTrimBox must still be called only when the placing mode qualifies, and the short-circuit && keeps that. No new tests are needed. The existing imposition and CLI tests should still pass, and a format check should report these files as clean.